Colour text such as "#1G2233FF" is currently half-read: parseColorText takes each hex pair only as far as it has digits, so a typo quietly yields a different colour instead of being rejected. A nine-character "#RRGGBBAA" string with any non-hex character should be refused whole and fall back to the default opaque white, the same as other malformed input.

Today parseColorText accepts strings of exactly nine characters that begin with "#" and turns each two-character pair into a byte. The existing test pins a partial read: "#1G2233FF" gives red 1, because the pair stops at the first non-digit, and "#G1223344" gives red 0. That is probably a strtol-style conversion with no check that the whole pair was consumed. The effect is that a typo in a settings file silently produces some other colour, and the user has no sign anything went wrong. I want every one of the eight characters after "#" checked as a hex digit before any value is taken. If any of them fails, the result is the fallback {255, 255, 255, 255}, the same as for wrong length, a missing "#", or an empty string.

The cases that need pinning go beyond letters outside A–F. A trailing space ("#112233F "), a leading space ("# 1223344") and a sign ("#-1223344") all matter, the last two because number parsers usually skip leading whitespace and accept a sign, so a check that only looks at where parsing stopped would still let them through. Lowercase input must keep working. I rewrite the two old partial-read expectations instead of deleting them, and the length and "#" cases stay as they are. Whether any caller relies on the partial read still needs a look.